A rectangular member given without a torsion constant, such as the 30x50 one in the export test, should get the rectangle's own torsion constant computed from its dimensions instead of a missing or zero value. Otherwise torsion analysis downstream is wrong.

In the fixture, the 30x50 member is created with area 1500, inertias 312500 and 112500, and a torsion argument of 0. That matches a 30 by 50 cm rectangle whose torsion constant was never supplied. The exporter probably passes that zero straight through, so the written J is meaningless. For a named rectangular section, J follows from its two sides. I would use the usual thin-side approximation, b·t³·(1/3 − 0.21·(t/b)·(1 − (t/b)⁴/12)) with t the shorter side, rather than reusing one of the inertias. That gives about 281 737 cm⁴ here.

I am leaving the fixture's zero in place so the test exercises the fallback. I am also adding a comment that records the hand-worked formula and the expected value in metres, 0.002817371, so whoever reads the expected output can check it. The export code that fills in J when it is zero still needs changing. The test should confirm that exact value for this member, and that members given an explicit torsion constant keep theirs.